Closing the main window while a header listing, a 100-line preview or a message download is still running can end in an error message. The close itself ends the session while a command is waiting for the server. The connection then fails, and that failure reaches the user as an error even though they asked to close. When the window is closing, a connection failure in these three actions should pass silently. Any failure while the window stays open should still be reported as it is today, including the error raised when the download file cannot be written.

Today btnRetrieveHeaderClick, btnFirst100Click and btnDownloadClick each check Closing() after every blocking step. That covers the after-each-send checks, the loop checks around ProcessEvents, and the Stop callback handed to ReadRawReply. These checks handle the case where a call returns normally once the user has started closing. They do nothing when the call throws instead. If the close tears down the session while SendCommand, CaptureLines or ReadRawReply is waiting, the connection layer most likely raises an exception. It unwinds out of the click handler and ends up in whatever general error display the application has, so the user sees a failure they caused on purpose.

I want one place that decides whether such an exception matters. The rule is simple: if the window is closing, drop the exception; otherwise rethrow it untouched. I'll write a small template, QuietWhenClosing, that takes the form and a callable, runs the callable inside try with catch (...), returns when window.Closing() is true, and rethrows otherwise. Each of the three handlers then moves its whole body into a lambda passed to it. The existing `return` statements inside the bodies keep their meaning, because they now leave the lambda, and nothing follows the wrapper call in any of the handlers.

I considered putting try/catch directly into each handler, or catching only around each SendCommand and CaptureLines call. A per-call catch would scatter the same test over six sites and would easily miss the reads inside ReadRawReply. Three separate handler-level try blocks would repeat the same five lines. A shared wrapper keeps the rule in one spot and states its intent once. I also considered catching only a connection-specific exception type. But the remark "no news to the user" applies to any failure that happens during the close, and I'm not certain which exception types the connection layer raises. Since the check is Closing(), catch-all with a rethrow is the conservative choice.

A few edge cases need thought. ExchangeGuard and CommandButtonsOff are constructed inside the lambda, so they are destroyed during unwinding before the catch runs. The buttons are restored and the exchange released exactly as before. The runtime_error thrown when the fallback file cannot be created still propagates, unless the window happens to be closing at that moment. In that case swallowing it is arguably acceptable, because the user is leaving anyway. An exception thrown before Closing() becomes true, while the user is still on the window, is rethrown as before. One point needs a look: Closing() must already be true by the time the teardown breaks the connection. If the flag is set only after the socket is closed, the wrapper will rethrow, and the order in the close handler has to be checked.

Another file now includes common/file_io.h and common/text_lines.h. That is probably an unrelated tidy-up of what that file uses directly, and nothing I need to change for this fix.

For tests, I want a fake connection whose SendCommand, CaptureLines or raw read throws while Closing() reports true. Each of the three handlers should then return without propagating the exception. The same throw with Closing() false must still escape. After the swallowed exception, the command buttons should be back to their restored state and ExchangeBusy() should be false again. A download whose file writes both fail, with the window open, should still raise the "Cannot create file" error.